The sequence grabber header covers grabbing, pausing and time bases, but it has no notion of settings panels: the 'sgpn' components that add pages to a channel's settings. Nothing lets a caller ask a panel for its items or title, install it in a dialog, route events and clicks to it, or save and restore its settings. We want panels to be callable and a channel's settings to be saved and restored as one user data. We also want a way to drive the settings dialog without a screen, so that the camera panel can be exercised by tests and front ends.

Today this header declares the grabber and channel calls up to SGGetTimeBase and stops there. A panel component can exist, but no declared request reaches it. The new panel tests want to open a panel, call SGPanelSetGrabber, and then call SGPanelGetSettings and SGPanelSetSettings to round-trip a 114-byte block. None of those calls are declared, so the tests cannot compile, and no dialog can host a panel either.

The panel requests are ordinary component calls. I give each one a selector in a contiguous block from 0x200 to 0x20C: GetDitl, GetTitle, CanRun, Install, Event, Item, Remove, SetGrabber, SetResFile, GetSettings, SetSettings, ValidateInput and SetEventFilter. I add the SeqGrabPanel alias and SeqGrabPanelType as the 'sgpn' fourCharCode, so finding panels reads the same as finding other components. The signatures take DialogRef, Str255 and UserData, which means this header now pulls in the dialogs and userdata headers. EventRecord only appears as a pointer, so a forward declaration is enough and I avoid a heavier include. I declare wrappers for the first twelve selectors but not SetEventFilter. A filter wrapper is probably not needed yet, and I will check that the dispatcher still answers that selector sensibly.

For a whole channel, the grabber owns the composition. SGGetChannelSettings asks every panel that can run on the channel for its settings and files each one under that panel's manufacturer code in a single user data. SGSetChannelSettings hands each panel back only its own part. I considered having callers loop over panels themselves, but then every front end would reinvent the filing scheme. Keying by manufacturer also keeps one panel's data from reaching another panel. Two edge cases need care: a panel that cannot run on the channel is skipped, and set must not fail just because a part is missing. I still need to decide how set treats a stored part whose panel is absent.

The dialog itself lives in qor::platform as SettingsDialog. It is created through a static open that returns an error when no panel can run, because a dialog with zero pages makes no sense. Its items are OK and Cancel first, with the shown page's items following at itemOffset. showPage always takes the current page down through Remove before it installs the next one. The destructor does the same and then closes the panels and the dialog, on cancel as well as on OK, so no panel is left installed on a freed dialog. Copying is deleted because the object owns component instances. shown_ starts at -1, which means nothing is shown yet.

pageControl and clickItem take page-relative item numbers and add itemOffset internally. Callers then never handle the offset, and a page behaves the same no matter how many base items the dialog has. validate forwards to SGPanelValidateInput on the shown page. I have to decide what it returns when no page is shown; probably true.

Tests should pin down several things. open fails when no panel can run. Titles come from SGPanelGetTitle. Switching pages calls Remove before the next Install. Clicking an item reaches SGPanelItem with the right page-relative number. Destruction removes the shown page. Separately, a get followed by a set of channel settings must restore each panel's part exactly, the way the panel tests already check the 114-byte block.